The registry test reads the built resource file through its own private reader. It also hard-codes where that file sits under the build directory. Other tests probably need to open the same built file the same way, and today each would have to copy the reader and the path. A copy could drift from how the resource manager really reads resources. The reader and the location of the built file should live in one shared place that any tool test can use. This test should keep checking exactly what it checks now.

Right now the test file has a local ReadResourceFile. It reads the whole file into Bytes and checks the JIFF and HEAD tags and the minimum size. Then it takes the count, and for each entry it finds the RESC chunk from the index offsets. It checks the version field is 2 and the length bounds, rejects a repeated id, and stores the payload by id. The test builds its path as VNTRL_BINARY_DIR plus "/bin/VNTRL.000". Both the reader and the path are about "the file the build produced," not about registry rows. That is why they belong in a shared test header instead of in this test.

I'll move the reader unchanged into a header next to the tests, tests/tools/built_resource_file.h. It will keep the same signature and the same reject rules. That way other tests get exactly the same strictness: a missing file, a bad magic, an out-of-range offset, a short length or a duplicate id all return false. I'll also add a BuiltResourceFilePath() that returns the path, so the location is written down in one place. Once the reader is gone, this file no longer needs <cstdio>, and the fopen code goes with it. The header will need cstdio, plus whatever supplies Bytes, GetU32, ChunkTag, DataAreaAt, kIndexOffsetsAt and IndexIdsAt, probably tools/resource_registry.h. The build target for the tests needs the new header on its include path, and it must still define VNTRL_BINARY_DIR for whatever now expands it.

Nothing in what the test checks should change. It should still assert that ReadResourceFile succeeds on the path, and still check every row against the file in the form its kind needs. Any test that later uses the header will rely on the same reject cases, especially the duplicate-id rejection.